When a single Java source file with a package is run, the program today is only checked for its arguments. The class path it sees is never checked, and it may differ between the run that compiles the source and a later run served from the cache. The program should see the same java.class.path on both runs: the cached class directory first, then the source root the package resolves from, with no launcher helper jar on it. Programs that read their own class path must behave the same whether or not the cache was warm.

The existing test, SourceWithPackageRunsWithItsArguments, writes src/com/acme/App.java. The program prints its arguments and then "cp " followed by java.class.path. The test only checks the first output line, so the class path is printed and then ignored. It runs once, so only the compiling path is covered and the cache-hit path never is. I suspect the two paths build the child's class path differently, probably with the tovik-loader.jar helper present on one of them. I still need to look at the launch code to find out which path does it.

I will make the compiling run and the cached run produce one class path: the entry's class directory under the cache, then the root the package resolves from, here src. I will strip the "cp " prefix so the printed line is the bare class path, then assert exactly two output lines. The checks are: the class path starts with the cache's tovik/classes/ directory; it contains ":" followed by the src path; and it never mentions tovik-loader.jar. Then a second identical run must produce byte-for-byte the same stdout, which pins down parity without my having to know the generated entry name.

The ":" separator assumes a POSIX path separator. If this test also runs on Windows, that check needs a look. The cache directory comes from the workspace's XDG-style cache location, so the prefix check depends on the test setup pointing there. Alongside this, the cache pruning tests move to a clock set ahead rather than aging directories, because directory times cannot be set everywhere. The source-file tests write their files in binary mode.